The host session checks at startup which update-screen images are missing, and whether a local version exists decides which images matter. That check runs before the search paths are set, but today the local version can only be read through the search paths. I need a way to read the installed version from a given list of folders, so the early check reports the same version the update screen will find later.

Today localVersion hands the bare name "version.zelvo" to getFileData and trims whatever comes back. So the file is found only through the file utils' search paths. The host session wants to know before those paths are set whether a version exists in the storage folder or the bundle. It needs that to decide whether to note every update image or only the screen's own. The file utils are gaining fullPathInFolders, which runs the same folder walk over a caller's list. fullPathForFilename now delegates to it with m_searchPathArray. I can add localVersionIn(folders) on top of it and share the read-and-trim step with localVersion, so the two can't drift apart.

One edge case matters. When no folder holds the file, the lookup returns the name itself, which is relative. Passing that to getFileData could pick the file up some other way. So the shared helper treats an empty or non-absolute path as "no version" and returns "". The file name becomes one constant used by both. A test should pin down three things: localVersionIn with a folder that holds version.zelvo returns its trimmed contents, it returns "" when no listed folder holds it, and localVersion still reads through the search paths as before.